The picture fuzz target now runs slowly for no benefit. It decodes in full any PNG or JPEG the readers accept, and a picture declaring a huge size costs as much as hundreds of small inputs while exercising the same code. Its only guard is an opt-in environment variable that skips inputs over a pixel limit. That guard was there to get past a known fault with huge declared sizes, and the readers now refuse such files when they hold too little data. The target should skip, by default, only large pictures that would actually be decoded. Oversized headers the readers reject must still be tried at every size.

Today the target works out a declared pixel count, either from the PNG IHDR or the largest start-of-frame anywhere in the bytes for JPEG. It skips the input only when KEYVALE_FUZZ_MAX_PICTURE_PIXELS is set and that count exceeds it. Unset, nothing is skipped, so every accepted picture is decoded in full whatever its size. That was meant as a way around a known fault with huge declared sizes. The command line's PNG and JPEG readers now follow the same required-data rule as the Targa reader, so that fault should no longer need an environment switch. What remains is a cost problem, not a correctness one.

I'll follow the Targa targets. Anything above LargestPictureTried, 2^20 pixels, that the reader would accept gets skipped. Anything the reader would refuse for lack of data still runs, because that refusal path is exactly what I want the fuzzer to keep hitting at every size. "Would accept" has to mean the same thing the readers mean. So I'll pull the Targa arithmetic out into a general requiredDataBytes(pixelCount, smallestEncodingBytes). requiredPixelDataBytes becomes a thin call into it, and the fuzz target compares the result against the input size. For the smallest encodings I use Kvl::Cli::smallestPngBytes and smallestJpegBytes, which the readers probably use as well; that needs a look to be sure the two agree. The alternative is a fixed byte threshold in the target, which would drift from the readers and either skip refusals or run huge accepts.

The shared helper must not overflow on counts from other formats. PNG width and height are each 32 bits, so their product can approach 2^64. Multiplying by sizeof(Pixel32) as the old Targa check did would wrap. I'll compare the count against AlwaysDecodedBytes divided by the pixel size instead. Pictures between 2^20 pixels and that always-decoded bound need no data at all, so they are always skipped, which is intended.

For PNG I need the bits per pixel, which is bit depth times channels from the colour type. That means reading byte 25 and raising the minimum size from 24 to 26. Unknown colour types fall back to one channel like grey and palette, giving the smallest and most permissive estimate. For JPEG the old code took the maximum over all start-of-frame-looking markers. Now each candidate is checked on its own, and the input is skipped if any of them is large and has enough data, since the reader may settle on any of them. JPEG stores height before width at offsets 5 and 7. The product doesn't care, but the smallest-encoding call might, so I'll pass them in the right order. A small input with a stray large marker is fine: it has too little data, so it is not skipped.

The environment variable goes away along with its std::getenv use, and std::algorithm is no longer needed. fuzz/README.md probably still describes KEYVALE_FUZZ_MAX_PICTURE_PIXELS and the known fault, so it needs updating. The Targa comment and header now describe the shared rule.

For tests, Targa behaviour must be unchanged by the refactor: required bytes at and just above the always-decoded boundary, and for run-length headers. The new helper needs a case near 2^64 / 4 pixels that must not wrap. For the readers, a PNG and a JPEG header one byte short of the required data must be refused with a reason, and one with enough data must not be. That pins the agreement the fuzz target relies on.